Two receive paths, InterfaceLink::receive and LanTransport::receive, each build the same recvmsg message by hand: iovec, control buffer, name pointers. Then they hand it to the shared IP_PKTINFO parser. The duplicated setup is easy to get subtly wrong or to let drift between the two copies. I want receiving a datagram together with its arrival interface and destination address to be one shared operation, so both callers behave identically.

Right now packetArrival only walks the control messages of a msghdr that the caller has already filled. So both callers repeat the same steps: a single iovec over their buffer, an aligned control array sized CMSG_SPACE(sizeof(in_pktinfo)) + 64, msg_name pointing at the sockaddr_in, and a non-blocking recvmsg. Keeping only the parsing shared leaves the fiddly half duplicated. I will move the whole receive into the camera helper. It takes the fd, a span over the buffer, the sender sockaddr_in and an optional PacketArrival out-parameter, and returns recvmsg's result unchanged. That way the callers' existing size checks keep working: negative for errors, and LanTransport's MaxDatagram bound. Returning the arrival through an out-parameter, not a struct, keeps ssize_t as the primary result that both callers already branch on.

The arrival is reset before recvmsg, so on failure it is empty and never stale. If several IP_PKTINFO messages appeared, the last one would win. arrivalOf in LanTransport now takes the optional directly. InterfaceLink's broadcast, multicast and any-address filtering stays the same. A test should pin down that the returned size matches, that from is filled, and that arrival carries the interface index and the host-order destination for unicast, and stays empty when pktinfo is off.